When a server stops, the launcher removes its cache folder, and that folder comes straight from the server list, which users can edit. A wrong or hand-edited entry can point anywhere: outside the game, up through "..", through a link out of the cache, or at the shared cache folder itself. Only a folder that really lies inside the game's custom/cache folder should be deleted. Anything else should be kept, with an error in the event log.

Stopping a server probably deletes whatever `config.launch.tempDir` names. An existing test already pins that the removal does not follow links found within the folder, but nothing checks where the folder itself is. I want the target resolved against the real cache root, `installation->GameFolder() + "/custom/cache"`, before anything is deleted. A plain string-prefix check, which the path layout invites, is not enough. "cache/../../../outside" starts with the root, and so does "cache/linked", where `linked` is a symlink leading out. So I compare fully resolved paths, links and dot parts included, and require the folder to sit strictly below the root. The root itself, and "cache/." which names it, must be refused as well, since deleting them would wipe every server's cache. When a folder is refused, the event reads "Server <port>: Error: the cache folder '<folder>' is not inside '<root>'; it is left in place.", quoting the folder as the list has it.

The test covers those five spellings on an entry whose schedule is enabled. For each, it checks that a keep.txt in the folder that would be hit survives and that the event appears, then removes the link before the next case. Other fixtures that use a made-up "/nonexistent/custom/cache/<port>" must now put their cache folders under the game folder, or their stops would probably log this error.